The logic that finds the folder holding the last-used project, read from Marivane.ini, is written out twice. The default project location and the new-project wizard's proposed location each have their own copy, and they can drift apart. Both should share one definition of that lookup while keeping their different fallbacks.

Right now DefaultProjectLocation reads kLastProjectFolderKey from the kPreProjectSection of the program ini. It strips trailing backslashes and slashes, takes the parent path, and returns it if it is non-empty and is a directory. Otherwise it returns programFolder. ProposedProjectLocation in the wizard code repeats those same steps line for line, and only its fallback differs: the data folder when there is one, else programFolder. Making one call the other won't work because the fallbacks differ. So I'll move the lookup into a function that returns an optional path, LastProjectParent, declared in the header next to DefaultProjectLocation. Each caller then applies its own fallback with value_or.

The behaviour must not change. An empty or missing key, a value made only of separators, an empty parent, and a parent that is not a directory all still yield nullopt. The wizard file should no longer need platform/Profile.h, so I'll drop that include there. Tests should check both fallbacks, including the data folder winning over the program folder. They should also check that a trailing separator still gives the folder above the project.